Stopping a clip can hang. When the decode thread is stuck in a read the system does not break off, such as opening a FIFO that nobody writes to, stop(), a replacing play() and the destructor block for as long as that read lasts. The documented promise is that they return within milliseconds. The wanted behaviour is that such a thread is waited for a second at most and then left to end on its own. Nothing it reports afterwards may reach the clip, and no other play may be affected.

Today play() builds a StopFlag, gets a PlaybackRun from MediaEngine and runs it on a QThread named "media clip". stop() increments m_play and raises the flag. endPlay() then calls m_thread->wait() with no limit and tears down the thread, the run and the flag. That join is only as quick as the run's reaction to the flag. A thread blocked in an openat on a FIFO never sees the flag, so the GUI thread waits with it.

I am moving the thread, the run and the stop flag into one owner, DecodeThread. Its destruction raises the stop, joins for a second at most and otherwise leaves the thread to finish alone. MediaClip then holds only m_decode, and endPlay() just resets it. The comment about joining being as quick as closing the sound output no longer holds.

Because the thread may now outlive the play, ++m_play moves to after the reset. Reports carry the number of the play that made them, so bumping the counter once the thread has ended or been cut off drops both queued reports and late ones. stop() now calls endPlay() unconditionally, which is harmless with no play. Whether a cut-off thread touches the listener or m_outputs after the clip has gone still needs a look in DecodeThread. The header comments change to match.

The tests should cover three things. First, a FIFO play whose stop returns promptly while a "media clip" thread stays in openat. Second, a report already on its way at the stop is dropped, with the thread held on a clock that notes its stop flag. Third, the existing real-time stop, replace and destroy test still leaves no thread behind.